When a disc holds several titles, each one gets the same share of the video bitrate budget. An easy title ends up looking no better, and a hard title looks worse. With "normal" or "best" quality, each title should get a rate that gives even quality across the disc, and the log should say how each rate was decided.

Today the converter divides the disc's video budget evenly among its titles. Content never comes into it, so a busy action film and a static lecture get the same rate. I want the converter class to gain a private step that runs before encoding. For discs with at least two titles and a quality other than fast, it measures each title's difficulty and hands the measurements to the disc-sharing routine. That routine is declared in a new header I'm including. A single title, or "fast", keeps the even share. The step returns an empty plan in those cases and also when any title can't be measured. An empty plan means fall back to the even share, so callers need only one fallback path.

The measurement runs long and polls for cancellation itself. That is why the job control needs to hand out a pointer to its cancel atomic rather than only the bool getter. Titles are measured in parallel, one thread per core, because each pass is single-threaded. Each title's facts need the first file and video stream, so the facts struct and the title opening code change too. Tests should pin down the fallback when a title can't be measured or a cancel arrives, and that the empty-plan cases still give an even share.